When a long split is underway, pressing Ctrl-C or closing the reader of parvane-split's output (for example, quitting a pager it is piped into) does not stop it promptly. The job only looks for a stop between steps, so it keeps waiting on the splitter until the current file is done. Stopping should take effect during a splitter run too, for both signals and a lost output. Afterwards, a lost output should still be reported as lost. The console progress line "[n/m] name" should keep its current form.

Today main installs the signal handlers and the console host checks a global flag in StopRequested. It also probes whether the output descriptor is closed on each call and caches that in a mutable outputLost_. StopRequested is only called between steps, so while the runner waits on mp3splt nothing can interrupt it. A signal or a vanished pipe reader only takes effect once the splitter returns by itself.

To wake that wait, the engine needs something it can block on alongside the child, not a yes/no question. So the host takes a StopNotice from main (built by StopOnSignals), and exposes it through StopNoticeToWatch and the descriptor through OutputToWatch. The splitter wait can then watch both. Because the lost output may now be noticed inside the wait rather than by the host, caching in StopRequested no longer works. OutputLost instead computes the answer each time from the failed-write flag or a fresh look at the descriptor. A closed pipe stays closed, so asking after the stop still gives the right answer. outputLost_ stops being mutable and is set only by a failed write.

The same rework makes EntryPath zero-based in every host, and drops FileFinished and JobFinished. The GUI worker emits JobFinished from RunSplitJob's return value instead. The progress line goes through NumberText, probably so that counts print the same way whatever the stream's formatting. Tests should pin down that a run whose notice is requested while the splitter hangs ends as stopped without leaving a piece in a private folder. The existing event tests need the zero-based paths and the report taken from the run's return value.